The PDF printing test for a two-page scoresheet builds its sample data by hand: it stretches the game log to 40 lines, sets the second-period moment and turns on signatures. A new layout test of long and short team names needs the same two-page sheet. The setup should live in one shared place so both tests print the same sheet and cannot drift apart.

Right now the `ATwoPageSheetPrintedToAFile` test starts from `SampleGameData`. It runs the sample log on to 40 lines with `LogOfLines` and applies it with `setLog`. Then it sets `checklist.moment` to `SheetMoment::SecondPeriod` and `checklist.signatures` to true. The new `TextsWithTeamNamesKeepToTheirRoom` test in the layout tests needs exactly that sheet: page 2's header, the coaches' captions and the "Page 2 of 2" marker all have to exist there. Copying the seven lines into a second test invites drift, so I'm moving them into the shared test fixture header as `TwoPageGameData`, beside `LogOfLines` and `SampleGameData`.

In this PDF test I replace the inline setup with one call. The data can become `const`, because nothing changes it after that. The lambda only reads it through `PrintScoresheet`. The assertions stay as they are, so the test should still expect `Printed` with no notices, just as before.